Opening a zip archive sizes its memory by what the archive says about itself rather than by what it contains. The end-of-directory record's claimed directory size decides how much is read into memory in one go, and the claimed entry count decides how much is reserved for records, before any record has been checked. A damaged or misleading archive, or simply a very large one, can make opening it cost far more memory than its real entries need. Memory use while reading the central directory should follow the records that are actually present, and a false claim should still fail cleanly.

Today `read_central_directory` checks that the claimed directory lies between the start of the file and the end record. It then allocates a vector of `place->size` bytes and reads the whole directory with one `pread_full`. A short read is reported as "archive changed while it was read". `parse_records` walks that buffer and reserves `min(count, cd.size() / kCentralSize)` records up front. The only limit on the buffer is the size of the file, so an end record that claims a directory of many gigabytes gets that much allocated. Each `CentralRecord` also owns a name string and is larger than the 46 fixed bytes, so the reservation can run far ahead of the memory the raw bytes would need.

The root cause is that both figures are claims from the end record, and both are trusted before a single record header has been looked at. I want the claims to serve only as upper bounds on how far to read and how many records to expect. Allocation should then grow only as real records turn up.

My plan is a small cursor over the directory's file range. It reads in fixed chunks of 256 KiB, keeps the unconsumed tail, and moves it to the front of the buffer when more bytes are needed. `want(n)` makes n bytes available, and it answers false when fewer than n directory bytes remain. `parse_records` asks for the 46 fixed bytes and checks the signature. It then reads the three length fields and asks for the whole record, so names and extras are parsed as before from a pointer into the buffer. The buffer never holds more than a chunk plus one record, and a record is at most 46 plus three times 0xFFFF bytes. I considered reading each record with its own `pread`. That costs two syscalls per entry on archives with hundreds of thousands of entries. Mapping the file was the other option, but the code already reads through `pread_full` and reports a short read as a changed archive, and I want to keep that behaviour.

The reservation stops depending on the byte size and becomes `min(count, kReserveRecords)` with a cap of 4096. An honest large archive pays for a few vector regrowths. A false count costs almost nothing before the first bad record ends the loop.

The edge cases are these. A record that straddles a chunk boundary must be moved and completed, not rejected. A record whose lengths run past the remaining claimed bytes makes `want` return false, and that becomes "invalid central directory" as before. A count larger than the real number of records fails at the first position without the signature, or when the bytes run out. A claimed size larger than the real records is still accepted, but only what is parsed gets read, up to one chunk ahead. A short read in the middle of the directory still reports "archive changed while it was read", because the cursor checks each read against the amount it asked for. The range check against the end record stays in place ahead of all this. `parse_records` now takes the cursor instead of a span, so I need to check for other callers. It probably lives in this file's anonymous namespace. I also need the includes for span and string_view.

Tests should pin down several things. An archive whose directory is larger than 256 KiB, with a record crossing the chunk boundary, must list every entry correctly. An end record that claims far more entries, or a far larger directory, than is present must fail with "invalid central directory" and not allocate in proportion to the claim. A record whose name and extra lengths exceed the directory must be rejected. A file truncated after the end record was located must report the changed archive. Existing ZIP64 and NUL-in-name cases must behave as before.